zgtool reads its puzzle lines with no limit on line length. Pointed at /dev/zero or a binary file, it keeps swallowing one endless "line" into memory instead of saying the input is not puzzle lines. Given more than four puzzles, `make` still checks and solves every extra line before refusing. It also writes its board file differently from the game: it replaces a target the game would leave alone, such as a read-only file or a FIFO, and it builds the file under one fixed side name. Over-long input should be refused promptly with a clear message. `make` should stop reading once there are too many puzzles. It should write the file exactly as the game saves, with byte-identical output for the same puzzles.

Both `forEachPuzzle` and `make` loop over `std::getline`, which grows the string until it meets a newline or end of input. A puzzle line is 36 characters, perhaps followed by blanks or a CR. Anything far longer means the input is not a file of puzzle lines, and reading it whole can exhaust memory on /dev/zero. I want a small reader that takes one character at a time and gives up once the line would hold more than `kLongestLine` characters, 256, which leaves room for trailing blanks. It reports one of three outcomes: a line, the end, or a line that is too long. A final line without a newline still counts as a line, and an empty remainder counts as the end, matching what getline did.

In `forEachPuzzle`, a too-long line prints "error: line N is longer than 256 characters: not a file of puzzle lines" to the output stream and returns 1 immediately. It does not carry on, because the rest is probably more of the same. In `make`, the same text goes to err with the "zgtool: " prefix, marks the run bad and stops, so the existing "not written" path handles it. Both messages are built in one place so they stay identical. Counting line numbers by hand now replaces getline's implicit loop.

`make` currently parses, checks clashes and runs `countSolutions` on every non-blank line, then complains that it got some other number of puzzles. With a large input that is wasted solving. I'll count non-blank lines and break as soon as the count passes `kRecordCount`. In that case the message says "got more" rather than a number, since the true count is no longer known. A malformed line still sets bad, as now.

The writing path goes through `saveBoardSlot` on `path + ".new"`, removes that name first and renames it over the target. That skips the game's checks: `mayReplace` refuses read-only files and FIFOs. The fixed ".new" name can also clash with an existing file or another run. `saveBoardSlot` itself now takes a `FolderLock` and can answer "damaged". I'd rather not drive slot saves here at all. The other file splits out `boardRecord`, so `make` can build the four records into one buffer and then call `replaceFile` under a `FolderLock` on the target, the way the game saves. If the lock isn't held, the error comes from `saveErrorText(path, errno)`.

Output must stay byte-identical, because stored collections were made this way. The old route saved into a missing file, so `saveBoardSlot` first generated four fresh records' worth of filler from the random source before writing each record. That amounted to `kRecordCount * (kRecordSize - kRecordImageSize)` draws of `filler(6)`, assuming `appendFiller` draws that way; I should confirm against `appendFiller`. After that draw, each later slot save read back the existing file and consumed only one record's filler. So `SeededRandom filler(0)` must burn those draws once, then emit the four records in order. This part needs careful checking against the old behaviour.

Tests should pin several things. An endless input, or one long line, gives the too-long error for both the listing path and `make`, without hanging. Five puzzles yield "got more" and no file. Four good puzzles produce exactly the bytes the old code produced. A read-only or FIFO target is refused with "not written" and left untouched.